The compute command cannot take a return's business statements (farm and real-estate income/expense statements) or its depreciation schedule. A return like the farm example then lacks the statement-derived income rows. The command should accept "statements" and "depreciation" input and report each asset and statement.

This file's RegisterEngineClasses registers every engine table class by name: losses, the amended-return table, users, system info, groups and so on. The statement tables are not among them. I am wiring the CLI to enter statements and depreciation, so the engine needs CKS_NSyusiT, CKS_FSyusiT and CKS_GenkaCalcT registered. Otherwise it probably cannot create those tables when the compute path or the store asks for them by name. I include their headers from the statements directory and register each under its own class name, next to the losses block with a short comment, following the pattern the file already uses.

Elsewhere, the description parser has to accept the two new members, EnterSchedules has to call the statement entry, and the report has to include the statements. The farm example test should pin down each asset's months, base, ordinary depreciation, expenses and closing value, the residual-limit case, and the statement depreciation and income totals.